At start-up the main window reads all sales from the database before it first shows, so the window stays blank and frozen on large databases. The window should appear and respond at once while the sales load. The start-up benchmark should also report when the grid is filled.

Today loadSales builds the sales list and calls FillSalesGrid synchronously. It then enables the send-to-all and print commands from the result, sorts by column 10 and expands the groups, or queues showDatabaseFailure when lastStatus reports an error. Then it updates the row actions. main calls this before show, so the whole read happens before the first paint. I want a mode that reads on a thread through the list's background fill. That mode keeps both commands disabled and puts a busy cursor on the grid. Everything that depends on the outcome goes into one private handler that both paths call, so the immediate fill keeps its present behaviour. The month setting and the year ribbon do not depend on the rows, so they stay in loadSales and run right away.

Callers need to know when the grid is ready, so the handler emits a signal. The benchmark probe can listen to it and exit only after both the first paint and the fill. The default stays immediate for tests and other callers. Tests should pin down that the background fill gives the same rows and notice as the immediate fill, including a month with no sales. A fill started while the background read is running should win. A failed background read should be reported the same way and leave the grid empty.